Several test files each carry their own private copies of the same small helpers: a mouse-event sender for Qt widgets, and file checks for whether a path exists and what bytes a file holds. Each copy has to be maintained separately and they can drift apart. The tests should share one definition of each helper instead.

This grid-view test defines its own SendMouse in its anonymous namespace. The helper builds a QMouseEvent at a widget-local position, maps that position to global coordinates, and sends it with QApplication::sendEvent. Another test has a copy that looks identical. Exists (lstat-based) is likewise repeated across several removal and trash tests, and ReadAll (binary read, "<missing>" on failure) across two other tests. I'll move SendMouse into a shared support header next to ScriptedDialogs and TempTree, include it here, and delete the local definition. The file checks go into a separate shared header, because the Trash and shell tests don't need Qt.

The shared SendMouse has to keep the same signature, including the default Qt::NoModifier, so that callers compile without edits. Exists must keep lstat so a dangling symlink still counts as present, and ReadAll must keep the "<missing>" sentinel. Because the shared helpers probably won't be static or inline-in-namespace in every file, they need inline or internal linkage to avoid ODR clashes when several test files are linked together. No new test is needed. The existing tests passing unchanged is the check.